When a pack is opened from its compiled image, all the top-level items are made and their records checked at load, even if the tree is never touched. There is a second problem: when damage is found later in a subtree, the damaged image stays on disk. That part is then re-read from the pack on every open, and a sound image is never written. The wanted outcome has two parts. The root's items should be built only on first access. A damaged image should be dropped so that the next load parses the pack and writes a good one.

Today, OpenPackCached builds the top-level items at once, so Valid has to check the top-level records at load. Only the records below an item wait for ValidSubtree when that subtree is built. When a subtree proves damaged, BuildFromFile reads the pack and copies the item found at the same index among the fresh top-level items. The image file itself is left alone, so each later open finds the same damage. I will move the top-level check out of Valid into a separate ValidTop. Valid keeps only the header and section bounds plus Rec(0).First == 1. TLazyImage gets a Root pointer that stays set while the top-level items wait, and a BuildTop that makes them on first access.

BuildFromFile takes top == 0 to mean the root, which copies the whole fresh tree. It also calls a new Discard that unlinks the image, but only if the file's device and inode still match those of the mapped image, since another program may have replaced it. Discard needs ImageDevice and ImageInode, recorded at load.

Root-level edits now have to cope with items that are not built yet: SetEncoding, the separator, Clear, OpenFromFile and FindRelative. IsModified must also honour kLazyModified on the root. All but one of the damaged-record cases therefore move into the deferred tests. Those tests check three things: the dump matches the parsed pack, the image is gone, and a second open parses the pack and writes a good image.